The command-line tool can scan folders and report how many icons it finds, but it cannot save them. Users want a command that takes files and folders, with folders searched the same way 'scan' searches them, and writes every icon it finds into an output folder as N.ico, where N is the icon's number in the catalogue. With --png, it should write each image of each icon as N-K.png instead. Broken files must be reported without stopping the run, a summary line must be printed, and a missing --out or a bad --types value should count as a usage error.

Today the CLI lists images and counts what 'scan' finds, but it never writes what it discovers. I want an 'extract' command that shares the catalogue-building path with 'scan', so that folder traversal and --types filtering behave the same way. It should then save through the save-flow code the main window uses for "selected icons as N.ico", so the GUI and the CLI name and write files identically. Numbering comes from catalogue order: first the entries of the folders, in the order the scan found them, then files given directly, in argument order. The test pins this down by expecting the file passed last to become 3.ico.

Edge cases matter. A folder may contain a truncated icon, such as a header that claims five images and then stops. That file has to count as found, but its write is skipped with a message on stderr and the command keeps going. So the summary reads "files 3, icons 3, written 2, skipped 1", and only two .ico files end up in the output. With --png the written count covers images rather than icons, which gives four PNGs, 1-1 to 1-4, for the mixed icon.

The test also checks usage errors: with no --out the exit code is 2, and --types gif, which is not a recognised type, also gives 2. The --out folder is created when it is missing. Both the usage text and the --types description need to mention 'extract'.